When an in-place write of a practice's file is killed, the next start only recovers it if it is opened under the same name whose folder holds the journal. Opened through another of the file's names, the torn file is taken as it stands. Recovery also cannot tell a file that already holds the complete new bytes from a torn one. It should find the journal by any of the file's names and say whether it put the old bytes back, found the file unchanged, or left it as it stands.

At present the journal that ImOrtSchreiben makes holds only the old bytes. UnterbrochenesSchreibenBeheben looks for it beside the path it is given. A file with a second name, which is exactly the case that takes the in-place road, can therefore be opened under the name whose folder has no journal, and it is read torn. Because the journal lacks the new bytes, recovery also cannot tell whether the kill came after the last byte, when the new content is whole and should simply stay. Separately, Signalaufschub sets SIGXFSZ to SIG_IGN for the length of each write and restores it afterwards. That changes a process-wide disposition from inside a write, and another thread may depend on it.

I will pass the new bytes into Schreibjournal::Anlegen so the journal holds both versions. The Sha256Hex overload over several pieces probably lets one checksum cover the journal's parts without joining them into one string first. I will also keep a per-user record, under the user's data folder, that points from the file to the journal's location, so recovery can find it from another name. The results then report one of three outcomes: put back, found unchanged, or left as it stands. For SIGXFSZ I will stop toggling it inside the write and have both programs ignore it once at startup, through SchreibsignaleEinrichten. The header comment then says that the EFBIG error road holds only in a process that ignores SIGXFSZ.

Edge cases: a journal beside a file of the folder that stays is named by the folder's results and again by the file's own, so main drops a result whose text it has already collected. The kill test counts write steps, so its limit grows by the five new-byte blocks, 1 + 5 + 5 + 2 + 2. The forked writer must use the same XDG_DATA_HOME as the next start so that the record is found.